The file-format functions in the public header (POT read and write, IGC read and write) describe their `kind` argument with bare numbers: 1 for tracks, 2 for waypoints, 3 for routes. Internally the POT code keeps its own enum with the same numbers. Callers cannot tell from the docs which named data-kind value to pass, and the two numberings can drift apart without anyone noticing. The header should describe `kind` in terms of the library's public data-kind names. The POT reader, writer, parser, tests and fuzzer should all use that one set of names, so a single definition governs what each kind means.

Today the header comments for ReadPOTFile_TVTK, ReadIGCFile_TVTK and WriteIGCFile_TVTK spell out `kind` as 1, 2 or 3, and there are separate notes saying what those numbers mean. Inside the POT code, a PotKind enum (kPotNone = 0, kPotTrackPoint = 1, kPotWaypoint = 2, kPotRoutePoint = 3) does the same job. ReadPotFile, WritePotFile, KindOf, ParsePotLine and the ForEachRecord filters use those enumerators. The values happen to match the public TVTK_KIND_TRACKS, TVTK_KIND_WAYPOINTS and TVTK_KIND_ROUTES, but nothing ties them together. That coincidence is the whole problem.

I'll drop PotKind and use the public constants directly. The POT line header will include the public trackvault header for them. I could keep the enum and static_assert that it matches, but that keeps two names for one concept and still leaves the docs talking in numbers. PotRecord::kind also needs a value for lines that hold no point, and the public kinds have no such value. So I'll keep a single constant, kPotNoPoint = 0, and note that the field holds a TvtkDataKind or kPotNoPoint. I should confirm that 0 is not itself a TvtkDataKind value, or a line with no point could be read as data. The header comments will name TVTK_KIND_TRACKS and the others in place of the numbers. The standalone IGC note about `kind` goes away, since each function's own comment now says it.

The fuzzer currently loops `kind` from 1 to 3 and indexes `has[4]` by the kind value. That only works while the kinds are 1 to 3. I'll loop over an explicit kKinds array instead, with `has[]` kept parallel to it. That needs <iterator> for std::size, plus the public header. The internal ReadPotFile comment should use the names too. The IGC and KML code probably still compares `kind` against a literal 1 or their own numbers. That needs a look so the "other than TVTK_KIND_TRACKS" wording in the docs holds true.

Behaviour should not change, so the existing tests mostly need renaming. The PotLine KindFollowsTextAndAddressItems table should expect TVTK_KIND_TRACKS, TVTK_KIND_WAYPOINTS, TVTK_KIND_ROUTES or kPotNoPoint. The track-line test should check rec.kind == TVTK_KIND_TRACKS. The tests should still check that a kind outside the three makes the IGC reader add nothing and the writer return 0. Reading a POT file with each named kind should fill the matching store collection.